Reading a register range and decoding it as a string prints the bytes raw in the value column. With a wrong byte order those bytes are garbage, and high bytes can garble the terminal. The guess command already escapes such bytes. The range output should escape them the same way so both commands show text consistently.

Right now rangeRecords fills the value column with toText(item.value, false), which passes decoded text through unchanged. The guess command has its own file-local valueText helper. That helper wraps Text-shaped values in quotes and rewrites every byte at or above 0x80 as a \xNN escape. Bytes below 0x80 pass through unchanged. Numeric shapes fall through to plain toText. The range output never gets this treatment, so the same garbage that guess cleans up reaches the terminal from a range read.

I'll move valueText next to rangeRecords, outside the anonymous namespace, and expose it through the ReadOutput header so guess can include it instead of keeping a copy. The range column only needs escaping, not quotes. Guess wants quotes only in table format, because quotes would pollute machine formats. So I'm adding a quoted flag, and guess passes format == RecordFormat::Table. Tests should pin down that a Text value with a 0xFF byte becomes \xFF in range output without quotes. They should also check that guess quotes in table format only, and that numeric values are unchanged.